When a result is encoded straight into a memory file or a caller's buffer and that area fills up, growing it releases the GIL. Other threads can then free or resize the objects being encoded, and the encoder crashes or writes corrupt data. Growing the area mid-encoding must keep the GIL held.

Right now grow_file_area runs make_room inside shm::without_gil. The grow hook on EncodeArea is called in the middle of an encoding, and the encoder at that point holds borrowed pointers into the objects it is writing out: list items, string buffers and the like. While the GIL is dropped, another thread can mutate or free those objects, and the encoder then reads dangling memory. The fix is to call make_room directly with the GIL held. Extending and remapping the file may take a little longer under the GIL, but that is far better than a use-after-free. I'll also document on the grow hook that it must neither release the GIL nor run Python code.

The caller-buffer path has the same problem. open_reply_buffer takes the mutex through look_once, and waiting for that mutex probably involves dropping the GIL. So I'll read record.word() without the mutex instead. A caller that gives up marks the word first and never touches that buffer again, and a caller that gives up after this look is caught when the reply is posted. A test should encode a large list into a growing area while another thread mutates that list, and check there is no crash and the output is consistent.